Once an archive update has reached the point where it must roll forward, a cancel raised from the caller's progress callback still aborts it. The next open of the archive then has to redo that same work. During such a step the caller should keep receiving progress reports, but its request to stop should be ignored until the step finishes.

Today ReportToScope and KeepAlive call the scope's progress callback directly. An ECancelled thrown by the caller therefore goes straight into whatever is running. That is right for most work. For a step that is committed to rolling forward it is wasteful, because stopping it leaves the same work for the next open. I want the caller to keep hearing progress from such a step, so I cannot just clear currentScope or skip the report. I'll add a non-copyable RAII guard, TUnstoppable, that raises a thread_local depth counter. When the depth is non-zero, a shared CallScope helper swallows ECancelled and nothing else. A counter rather than a flag lets guards nest. Being thread_local, the guard only covers reports made on the thread that holds it.

Both call sites have to switch to the helper. The progress unit then needs support/errors.h for ECancelled. The step's callers still need a look to decide where to place the guard. Tests should pin down four things: a throwing callback is still invoked under the guard but its cancel does not escape; other exception types still escape; a cancel escapes again once the guard is destroyed; and nested guards keep suppression until the outermost guard ends.